When several script runs share one frame's time limit and one of them is stopped, the message says only the period's total, stated as if the stopped run had taken all that time by itself. Anyone reading it cannot tell how long the stopped script ran or how much earlier scripts in the same frame used. The message should name the stopped run's own seconds and, when the limit is shared, the frame's total as well. A run stopped on its own should still name only its own time. The tests should check both cases.

Today `seconds_in` checks that the message starts with "script ran too long: stopped after " and ends in " s". It then reads one number after the prefix and returns it, or -1 if the message doesn't match. Three tests use that number. `StopsRunawayScriptsAtTheBudget` wants it to be at least 0.1. `RunsOfOnePeriodShareTheLimit` and `NestedBudgetsKeepTheirOwnTime` want at least 0.25, and the comment there says the time given is the period's, which is more than the stopped run's own. So for shared periods the one number we print is the period's, and the stopped run's share is gone.

The new message keeps the existing form and appends an optional part: "(the frame's scripts: N s)". It appears only when the run belongs to a shared period. The code that builds the message is elsewhere and still needs a look when I change it. Probably it has to pass along both the run's elapsed time and the period's, and print each with one decimal.

Once the message ends in " s)", the old suffix check fails, so I need a new parser that returns two values. Cutting substrings by hand around an optional bracketed tail would be fiddly and easy to get slightly wrong. Instead I use a static `std::regex` with `regex_match`, so the whole message has to fit. It captures the run's own seconds and, in an optional group, the period's. The result goes into a small struct `Said` with `own` and `period`, both defaulting to -1. A message that doesn't match gives both -1, and a message without the bracketed part leaves `period` at -1. The pattern requires exactly one digit after the decimal point. That fixes the printed precision, which I think is right for a message people read, but the formatting code has to produce exactly that.

The tests need to pin down both cases.

- **A run alone:** `own` is at least 0.1 and `period` is exactly -1, so no bracketed part appears when nothing is shared.
- **Shared periods:** `period` is at least 0.25, where the old single number was checked. `own` is at least 0, not strictly positive, because a run stopped soon after starting can round to 0.0. `own` is strictly below `period`, because earlier runs in the frame used time too.
- **Nested budgets:** the outer stop gets the same checks on `period` and the ordering.

One edge case is rounding. Because both values are rounded to a tenth, `own` and `period` could print as the same value if the earlier runs used almost nothing. These cases probably give earlier runs enough work to avoid that, but I should confirm it.

The only new header is `<regex>`. The other assertions, such as the cause being `budget`, the depth going back to 0, and the recursion limit, stay as they are.